The reports speak only of the van der Waals fluid. A user who asks for a saturation state with Redlich-Kwong, Soave-Redlich-Kwong or Peng-Robinson (`--eos rk|srk|pr`), or who asks how those equations compare against a real substance, has no readable text to print. Both the console and the Python side need these reports.

The report header declares `nature_report` and `state_report`. `state_report` takes a `Coexistence` and hard-codes "van der Waals fluid" in its header and 3RTc/8pc as the Vc that reduces the volumes. The other equations yield an `EquationState` from equations.h, each with its own Vc = Zc R Tc/pc. SRK and PR also depend on omega, which the state report ought to print. Rather than write a second state report, I plan to move the body into an internal `shown_state_report` fed by a small struct carrying the fluid's name words, Vc, its formula and the omega text. `state_report` and the new `equation_state_report` then just fill in that struct.

I am adding `equation_name` so that every caller spells the names the same way, and `equations_nature_report` for `--against-nature`. That report sets the measured Zc and acentric factor beside each equation's, and sets `eos`'s boiling point, latent heat and Trouton's ratio at the measured pressure beside the measured values. The header now needs to include cubic.h and equations.h for `Eos` and `EquationState`. Tests should check that the van der Waals output stays as before, that omega appears only for srk and pr, and that volumes are reduced by each equation's own Vc.